A track read from a GPS record stays in memory after the site it was drawn on is replaced. Starting a new site, clearing everything, loading the sample, opening a project whose map is not corrected to plane coordinates, or taking buildings over from the building input can all leave the old track in place. The map can then draw that track together with buildings it cannot belong to. The wanted behaviour is that a new site starts without a track, and that buildings placed on an uncorrected map drop it. Only opening a project with a corrected map should keep it.

Today the refusal test first reads a record on an empty map, then loads the sample, then tries to read a second record. It asserts that gGPSRecordNum is still 2 and that the first track's coordinates are still there, under the message "the earlier track stays". So loading the sample's buildings onto a map in local metres currently leaves the plane-coordinate track in place. That test pins down exactly the situation I want gone. The refusal only stops a new record from being read. Nothing removes a track that was already read.

The cause is probably that the track state (gGPSRecordNum and the gGPSRecordX/Y arrays) is not reset by the commands that replace or rebuild the site. That means 新規, 全て消去, the sample menu, opening a project and the building input's hand-over. I still need to check each of these paths in the main window code. The rule I want is simple: the track belongs to the site it was drawn on. A new site starts without a track, and buildings on a map not corrected to plane coordinates drop it. Buildings from a project with fixDataSTS set keep it.

The code suggests two other options, and I prefer dropping the track to either. One is keeping the track and only skipping it when drawing. That leaves stale data that could reappear on a later redraw or be used by something else. The other is refusing the building command while a track exists, which would block ordinary work for no good reason. Setting the count to zero is enough. The test also checks that gGPSRecordX[0] still holds -20 after the command, so the points themselves need not be erased.

The refusal test has to change. Its first track can no longer survive loading the sample, so I will drop first.gps and expect gGPSRecordNum to be 0 after the refusal. Its other checks stay: the message text, the dialog path not consumed, the map centre and the unchanged picture. A new test then runs six cases through one loop: 新規, 全て消去, the sample, the uncorrected local.dat, the hand-over of sample set 2, and the corrected.dat with fixDataSTS = 1. Each case clears the map first and loads a four-point walk around the origin.

The test has to check what the map draws, not only the count. It counts pixels of the track colour, QColor(0, 0, 200), inside the computation area between (-140, 105) and (140, -115). It stays inside that area because the scale bar shares the colour and lies below it. It counts once right after the command and again after a ZoomDownCmd click forces a redraw. A kept track needs more than 100 pixels both times, and a dropped one needs exactly 0 both times.

There are edge cases in the loop. The hand-over counts as an edit, so the following clear asks "変更を保存しますか？". I answer No and remove that prompt before asserting that no other messages appeared. The building input needs a Sample1 working folder under the start folder. HandOverSampleSet currently lives as a member of one fixture. I will turn it into a free function taking frm, keep a thin member wrapper, and call it from this file too. Because that helper uses ASSERT, the loop checks HasFatalFailure after each command and stops there.